The layering check has no entry for the dialogs folder, so the new cell-dialog code sits outside the enforced layer order. It should be placed with printing and help: above the sheets, below the application. Its includes must then respect that order.

kLayers lists the folders from the bottom up: platform, base, overlay, model, then sheets and clone, then print and help, then app, then qt. The comment says every new folder goes into this table, and dialogs is not in it. The cell dialogs use the sheets and are used by the application, just as printing and help are. So I put "dialogs" in the same group as "print" and "help" rather than giving it a layer of its own. Folders in one group stay apart, so dialogs must not include print or help, and they must not include it. I also reword the comment, and the table now gets one group per line so the order is easy to read.

Once the placement holds, the dialog sources that include "app/event_manager.h" reach up into app. That breaks the order. They need to take event_manager from base, and I still need to check that the header really lives in base. dialogs/qt files count as the Qt layer, so they can include dialogs headers freely. A test should show three things: a dialogs file including app fails, a dialogs file including sheets or model passes, and dialogs and print stay apart.